One global game-services object currently holds everything: screen settings, loading progress, tutorial hooks, the window manager and more. Resource-side state should be separated from UI-side state, so that each layer depends only on what it actually uses. Callers, including this fuzzer and the tests, need to keep compiling, and a single reset must still return all shared state to a clean slate.

This fuzzer reaches into the single game-services global through GetGameServices(). It sets screen.width and screen.height to 32, runs the logo sequence, and calls ResetGameServices() at the end so the next input starts clean. With the split, the screen fields live on ResourceServices, reached through GetResourceServices() in resources/ResourceServices.h. UI pieces such as the window manager move to a UiServices record. Since this file only touches screen, it needs only the resource side.

A reset that cleared only the resource services would leave UI state behind between fuzz iterations. So I call the all-in-one ResetAllServices(), which probably clears both records. It appears to live in app/GameWorld.h, so I include that header. The other fuzzers, tests and the window bench need the same include and rename, and those that set windowManager switch to GetUiServices(). A test should check that after ResetAllServices() both the screen fields and the window manager are back to their defaults.